When the root position has no transposition-table move, as in a fresh position, root move ordering still treats the first generated move as if it deserved to be searched first. That move has no such claim. In that case every root move should be ordered by score, the first one included, so that the search starts with the most promising move.

As I read it, order_root_moves reserves the slot at index 0 for the move that should be searched first, normally the table move or the previous best, and sorts only the entries after it. When hash_move is no_move, nothing justifies that reservation. Whatever the generator emitted first stays in front even if its score is the lowest. I want the sort to cover the whole move_stack whenever there is no table move, and keep the current behaviour whenever one exists. The per-move root_info (pv_depth, bound) must move together with its move, or the bookkeeping gets attached to the wrong moves.

The test extends RootMoveScoresAndOrder. After the existing checks, it clears hash_move and gives index 0 a score of 5 and indices 1 and 2 a score of 70 each. It then expects the order push, left, right, which pins the full sort. The two equal scores also pin that ties keep their earlier relative order, so the sort probably needs to be stable. Finally it checks that the pv_depth of 2, which belonged to the entry at index 0, now sits in root_info[2] next to right.